Today the converter cuts frames out of a film scan without using the strip's perforations. Scans at odd resolutions or with the film a little tilted come out misplaced. Users want an option, `--register`, that places each frame by the perforations. It should work out the gauge (35 mm, 16 mm, Super 8, 8 mm) from the strip and cut the picture upright. When a scan can't be registered, it should say so clearly and fall back to the usual cutting.

The option parser here knows `--all`, `--overlay`, `--report` and the other video flags. The usage line and help text list only those. There is nothing that asks for perforation-based placement. On the conversion side, `convertOne` always calls `run.program.convert`. To give users a choice, I need a flag in `Options` and matching text in `kUsage` and `printHelp`. The help has to say what it does in user terms: each scan read on its own at any resolution, the gauge told from the strip, the picture cut upright. It is a plain boolean like `--all`, so it takes no value and needs no missing-value error. I add it as one more `strcmp` branch next to `--all`, setting `options.registerFrames`.

Elsewhere, `convertOne` picks `run.program.registered` when the flag is set. If `record.registration` reports that the scan did not register, a warning is put first, naming the scan and the reason, saying its frames are cut as without `--register`. The report gains a "register" entry under options, a registration block for each scan that records one and a tilt for each window that was placed. A test should check that `--register` sets the flag, appears in usage and help, and is reported in the run's options.